The Win32 test code repeats the same small window helpers in several files. Each test file has its own copy of reading a window's text, reading its class name and widening UTF-8, and the window driver has its own way of finding a message box owned by the program's main window, recording its caption and text, and dismissing it. These copies have already drifted apart. I want one shared set of helpers that the driver and the other tests use, so that boxes are found, read and closed the same way everywhere.

Today the driver's CloseBoxes loop calls EnumWindows with FindBox and a BoxSearch holding m_window. A match is a visible top-level dialog of class "#32770" whose GW_OWNER is our main window. The loop then records the box's caption and the text of item 0xFFFF through a local TextOf. That TextOf uses WM_GETTEXT into a 512-character buffer, while the other test file reads text with GetWindowTextLengthW and GetWindowTextW. The loop posts WM_COMMAND IDOK and sleeps until IsWindow turns false. Another test file carries its own TextOf, ClassOf and Wide, and the end-to-end file has a separate Wide.

I plan to move the lookup into FindMessageBox(owner) and the read-and-dismiss into CloseMessageBox(box), both in the shared tests/wine/windows_win.h. CloseBoxes then keeps only its idle and busy timing. FindMainWindow still calls TextOf and ClassOf, so those have to come from the shared header too. The shared text reader needs a look before I rely on it. The box belongs to another process, so the static item's text probably has to be read by sending WM_GETTEXT. GetWindowTextW may not fetch a control's text across processes, so it should not replace WM_GETTEXT here. CloseMessageBox must keep waiting for the box to be destroyed, or the next search could find the same box again and record it twice.

The other test files drop their local copies and include the shared header. The existing end-to-end expectations should pin the result: boxes captioned "TQ-73set" with the exact message texts, in order, one entry per box. The message-box watch tests should still read captions and texts correctly through the shared helpers.